When the MQTT connection drops or the keepalive runs out, the error text comes straight from the library wording. It reads poorly next to our own messages, and some library strings end with a period that clashes with text appended after them. Lost-connection and keepalive errors should read as plain phrases without a trailing period.

MosquittoHandle::errorText already turns a few return codes, such as connection refused and MOSQ_ERR_EAI, into short lower-case phrases of our own. Every other code falls through to mosquitto_strerror. Two further codes are MOSQ_ERR_CONN_LOST and MOSQ_ERR_KEEPALIVE. I give them phrases in the same style by adding branches to the existing else-if chain, which keeps all the wording in one place. A lookup table would be tidier in theory, but it is not worth it for a handful of codes.

The library strings probably sometimes end in a period. Callers likely embed this text inside a longer sentence, and for MOSQ_ERR_TLS we append ": " plus libraryError_ ourselves. So I chop one trailing '.' from whatever text results, and I do it before the TLS suffix is added so the period is never cut from libraryError_. A test should check both new phrases, that the fallback text has no trailing period, and that the TLS text still ends with the library detail.